Two things in the "-converge" mode need fixing. First, the time limit ("-minutes M") only applies from the third pass on, so a run with a tiny budget still does two full passes. It should stop before the second pass when that pass is foreseen to overrun, and the console should show the foreseen time from the second pass on.

Second, an interruption that lands between passes, while the result files and report are being written, can leave things half-written. The report also says "during" a pass that may never have started. The files of the finished pass should come back whole, with an accurate note.

Today `fss_converge` checks the budget only when `seconds` holds at least two entries. It calls `converge_next_peak` on the last two pass times and otherwise sets `next` to 0. So the first two passes always run, whatever "-minutes" says, and the console line "(foreseen: about …)" appears only from pass three. I want the check from the second pass on. The first pass has no history, but the second can be foreseen from the first alone. I'll pass 0 for the missing earlier time and guard on `!seconds.empty()` instead of `seconds.size() >= 2`. Before pass one, `next` comes from two zeros and the check is skipped. That leaves `next` at whatever `converge_next_peak(0, 0)` yields, which is probably 0 and keeps the console quiet. I still need to confirm that `converge_next_peak` gives a sensible value for a zero earlier time, since the second pass's foresight depends on it. I'll update the comments that say "from the third" to match.

The interruption side is subtler. After a pass, `save_results` writes several files, and the report is written too. These writers hold and release the signal internally. A signal arriving between one release and the following `keep_on_interruption` is acted on at once. It then restores whatever was kept before, or leaves a mix of old and new files. Adding a hold around the whole stretch would not work, because the inner releases would end it. So I'm using the deferral that the interrupt module now provides (`interrupt_defer`). It makes a signal wait whatever the holds inside do.

I'll turn the deferral on right after `set_fatal_trap(false)`, when the sweep of a pass is done. I'll turn it off just after `interrupt_points` resets the counts for the next pass. At that point the kept files and note are those of the finished pass, and a pending signal puts them back whole. If the loop breaks instead (converged, stopped by budget, most passes reached), the deferral stays on through the final hold, `write_report` and `interrupt_keep({}, "")`. I'll turn it off before `interrupt_release`, so a waiting signal fires only after the final report is complete and nothing is left to restore.

Because the signal may now arrive before the next pass has begun, or when no next pass will ever run, the note "interrupted during pass N+1" is wrong. I'll change it to "interrupted after pass N", which holds in every case. I'll also reword the comment on `keep_on_interruption` to match.

The tests should pin down the following. With "-minutes 0.0001", the report holds one row, and the verdict starts "stopped before convergence: pass 2 would take about". The verdict says the result file holds pass 1 and mentions no extrapolation, since one pass gives none. On the console, pass 1's line has no foresight and pass 2's has one. For interruptions, a signal sent while a pass's files are being written should leave that pass's files whole, with the "after pass N" note.